The board simulator can't reproduce a device that stops accepting connections for a while. It can already close, go silent or restart, but not hang on connect. Updater code needs to be tested against a device that, after answering a request, leaves new connects hanging until they time out for a given time. Connections that are already open should keep working.

The simulator's faults cover silence, closing, erase failures and slow or stuck restarts. None of them models a device that answers and then stops completing connection handshakes for a while. The wanted behaviour is specific: the request that hits the fault is still acted on and answered. After that, for the fault's `time`, a new connect must neither succeed nor be refused. It has to time out, because a refusal would take a different path in the client. A connection that is already open must still be served. I add a new Fault value that applies to any request, like Silence and Close. It carries `time` into the board's effect, and the board keeps an `unresponsiveUntil` time point next to `restartingUntil`. The accept side probably has to hold off on new connections until that point passes.

The test opens a connection first, then arms the fault on IdentityRead and checks that the answer still arrives. A second client connecting with a 300 ms wait must get timed_out, while the already-open client still gets its reply. After sleeping until 1500 ms past the fault, a fresh ask succeeds. The IdentityRead count of 3 confirms that every request reached the board and none was dropped.